When a docked form's edit form is open, its title buttons are disabled, but the title strip looks exactly the same as it normally does. Users get no visual hint that the docked panel is in a different state. The strip should be painted differently, greyed out, while the buttons are disabled. When the buttons are enabled again, it should go back to its normal look.

The docked form's DisableButtons and EnableButtons probably only toggle the enabled state of the buttons in the title bar. Nothing tells the strip itself to repaint in another style, so the strip keeps its normal colours while the edit form is up. I want the title bar to know whether its owner's buttons are disabled and to paint its background or caption in a muted way in that state. It should also invalidate itself on both transitions so the change shows up straight away. That beats greying each button alone, because the whole strip is the cue the user sees. I still need to check how the title bar currently paints. The new state has to survive a repaint from PaintTo, not just the live window.

The test should pin down behaviour, not exact colours. I render the form into a bitmap with PaintTo and sample pixels across the middle row of the TitleBar bounds. I take every 10 pixels across 200 pixels from the left, which stays left of the buttons. The samples must differ after DisableButtons and must match the original exactly after EnableButtons, so the restore is complete. Reading pixels needs the shared Px helper, so the test file pulls in the pixels header.